The HTML tokenizer's cached "last position of a character" lookup makes every caller pass two things: a slot index and the character itself. The slot has to agree with the character, with slot 0 for '>', 1 for '"' and 2 for '\''. Nothing enforces that. A caller can pass the wrong slot and silently read or poison another character's cached position. The lookup should take only the character, so mismatched calls can no longer be written and the behaviour stays exactly as it is today.

Today `HtmlTokenizer::lastIndexOf(int which, char16_t c)` keeps a small cache, `m_last`, indexed by `which`. On a slot's first use (marked by -2) it fills the slot from `m_text.lastIndexOf` and adds the text size to `m_work`. `readTag` and `readEndTag` call it with `(0, u'>')`. The attribute-quote path computes the slot inline as `c == '"' ? 1 : 2` and passes `c.unicode()` alongside it. So the slot is fully determined by the character, yet every call site restates that mapping. If someone adds a call with a mismatched pair, the cached value would answer for the wrong character, and the first-use cost would be charged to the wrong slot.

I'll move the mapping into the function itself: '>' maps to 0, '"' to 1, and anything else to 2. The signature then takes only the character, and the header declaration changes to match. I prefer this to adding an assert on the pair, because that would keep the redundant argument around. A per-character map would be heavier than three fixed slots.

The catch-all is the edge case. Any character other than '>' or '"' lands in slot 2, which is right for '\'', the only other caller. A future caller passing some new character would share that slot wrongly. That is worth a comment, or probably an assert that the character is one of the three. Tests should check that tags, end tags, and unclosed double- and single-quoted attribute values tokenize exactly as before. Ideally they should also mix both quote kinds in one text, so the two quote slots are shown to stay apart.